The command-line data tool can already export, import and erase establishment codes. It cannot touch the BIN tables, either the general "Todas" file or those of each company, nor each company's enabled transactions. Those can today only be edited through the screens, one at a time. Administrators of large multi-company servers need to export these to a flat file, edit it, and import it back. The import must follow the screens' own rules and be recorded in the audit log as the screens record it, with an option to preview what would change. They also want a command that checks the whole server root for problems and reports each one with its file, either as text or as JSON.

Today the tool's option parser accepts a single command with at most one positional argument. It knows --yes, --no, -o and --config-dir, and it refuses any other dash-word except --all. Once the root is resolved, main goes straight into the question handler and the establishment-code export, import or erase paths. Nothing in the tool reaches BIN tables, enabled transactions or a root-wide check, so that work stays in the screens. The screens already hold the validation rules and the audit wording. I want the tool to reuse them rather than copy them here.

The commands bins and transacoes take a sub-action, export or import, and then a list of arguments. That shape differs from the existing "command plus one argument", so I'll route these three commands to a small parser of their own before the "too many arguments" check runs. Import takes exactly one FILE. --all and --geral must stand alone. --geral means the general BIN file, so only bins export accepts it. --dry-run goes only with an import and --json only with verifica. For the older commands, either flag is an error instead of being silently ignored. --geral also has to get past the unknown-option check, the same way --all does.

The actual reading, validating and writing I'll put in a shared module with a context struct, probably called TContextoTroca, and in ImportaBins, ExportaBins and their transaction counterparts. That module is where the screens' rules and the FILE:LINE error reporting belong, so this file only wires things together. I'll fill in the context here: the root, the company list, the dry-run flag, the column titles from the message file, and an audit callback. A single-company server gets the fixed code "00000000" as its only company. For the audit I'll build a TEvtLog whose front-end name is "cfkovan-dados". The log writer is gaining a structured front-end field, so entries can tell the tool's changes apart from the screens'. CarregaMsg has to run first, because the audit texts and the column titles come from the site's message overrides.

Export names companies case-insensitively and maps them back to the spelling the files use. "Todas" or --geral stands for the general file, given as the empty name. The default, like --all, covers the general file plus every company for bins, but only the companies for transacoes. An unknown name is an error. Encoding follows the existing practice: convert to and from UTF-8 only when stdout or stdin is a UTF-8 terminal and not a file, so files stay CP1252. When import reads "-" from a terminal, I read all of it and convert it before parsing. A failed write after the flush is a failure, and the line count goes to stderr.

verifica walks the root through VerificaRaiz. It prints "file: message" lines, or one JSON object per finding with file, finding and message, converting the file name and message from CP1252 to UTF-8 for JSON. It exits 2 when there are findings. The help text and the exit-status paragraph need the new commands, the check-before-write rule and the audit note.

Tests should pin down the parser refusals: --geral on transacoes, --all with a company, import without exactly one FILE, and --json or --dry-run in the wrong place. They should cover an unknown company on export, "Todas" resolving to the general file, and dry-run writing nothing. A rule-breaking line must refuse the whole file with status 2. The verifica exit status and JSON shape should also be checked. The sample root used by the tests probably needs BIN ranges that pass the screens' rules.